The reference decoder, which turns HTML character references back into text, gets no fuzz coverage, while the converter that writes those references is fuzzed closely. Bugs in reading malformed, truncated or very long references, or in decoding a stream that arrives in pieces, would go unnoticed. I want the existing converter fuzz target to exercise the decoder as well, on the same inputs. Decoding must never produce more units than it reads, and decoding in pieces must match decoding whole. References the converter writes for Windows-1251 text must decode back to that text. The replay seeds should include a varied set of references.

Today checkConverter reads the fuzz bytes as little-endian UTF-16 code units. It runs toReferences over them whole and in pieces cut at cutPoints, and compares the result against modelReferences, a per-character model of the rule. The model decides which units pass through unchanged by looking them up in a local inPage table, built by asking glibc's iconv for each BMP unit. Nothing here calls fromReferences or appendText, so the decoder's handling of hostile input depends on its unit tests alone.

I'd rather extend the converter target than add a new fuzz harness. The replay test already runs converterSeeds, and the bytes that stress the encoder are the same ones worth decoding. So checkConverter becomes a thin wrapper: the old body moves into an anonymous-namespace checkConverterOnly, and if that finds no problem, checkDecoder runs on the same data. The UTF-16 unpacking moves into a small utf16Units helper so both checks share it. checkDecoder is also declared in the header on its own, so it can be called directly.

The decoder reads the input twice: once as UTF-16 units and once as Latin-1. Random UTF-16 pairs rarely spell out "&#" or a name, while Latin-1 gives one ASCII character per byte and reaches references far sooner. For each reading I check that the whole decode is never longer than its input, since no reference expands. I also check that decoding in pieces matches decoding whole. The piecewise path, decodeInPieces, cuts where cutPoints steers. It asks incompleteReferenceTail how much of each piece is an unfinished reference, appends the rest through appendText, and carries the tail to the next piece. One edge needs care. A numeric reference can legitimately run long, like the twenty-one zeros before 65 in a seed, but a carried tail longer than kLongestReferenceStart that does not begin with "&#" means the decoder is holding on to something no named reference could be. I report that as its own problem rather than letting it surface as a confusing diff.

The third property is a round trip. I map each byte to a character of Windows-1251 as iconv reads it, taking the byte modulo the page size because the list of assigned characters need not be 256 long. toReferences followed by fromReferences must give that text back exactly. This ties the two directions together, which neither check does alone.

The round trip needs the page's characters, and the converter model needs the page's units, so both tables belong in the shared iconv test helper rather than in this file. The local inPage goes away. In its place come windows1251Units, which now also excludes surrogate units explicitly, and windows1251Characters, built from iconvCharOf over all bytes. modelReferences then looks up the shared table. The header comment for checkConverter should say that it runs the decoder too, and the replay test notes the same.

For seeds I add one string of references in two encodings, UTF-16 and Latin-1. It covers decimal and hex with both x and X, named entities like &nbsp; and &Afr;, &#0;, &#128;, out-of-range &#x110000;, leading zeros, and missing semicolons such as &amp and &#65. It also has the empty forms &#;, &#x; and &;, an unknown name, the longest names, and a truncated &am at the very end to exercise the carried tail. The replay test should pick these up as converter rows, and every row must come back with no problem string.